The two tests that run a second host's operation from inside a first host's scan callback are hard to work with. Each one has its own helper struct with static pointers to the drives, module and window, and those pointers have to be wired up and reset by hand. Each test also repeats the same drive setup, types file and scan call. Adding a third nested-operation test means copying all of this again. I want these tests to share one setup and one scan helper while checking exactly what they check today.

Right now the file has two plain TESTs under OperationFrame. Each one has a companion struct with static members: SecondHost has drives, module, window and results, and NestedBackupHost has drives, module, window, result and logAttributesAfterRefusal. The static callbacks need these because a ContinueCallback is a bare function taking an int*. It cannot carry a capture or a user pointer. So each test builds its own TestDrives, Module and two HostWindows, writes C:\docs\a.doc and types.txt, points the statics at its locals, and resets the result state: clear() for one, -1 as a sentinel for the other. Then it calls ScanFileArraySizeByPredefinedType on the first host with the callback and checks for a return of 0 and a count of 1.

This is mostly duplication, and the global state is fragile. If a test forgets to reset, or a struct's pointers outlive the locals they point at, a later test can read dangling state. The two structs also build the same files and categories vectors separately. The backup call that both callbacks use is written out twice with identical arguments.

I'll turn this into a gtest fixture, NestedOperations. It owns the drives, module, both windows, the files and categories vectors, a results vector and logAttributesAfterRefusal. The callbacks still can't capture, so I need one static: a NestedOperations* running. The constructor sets it to this and the destructor sets it back to nullptr. That replaces four or five statics per struct with a single pointer tied to the fixture's lifetime, and each test starts with fresh members. I considered a thread_local or passing state through the int* argument. The int* belongs to the module's callback contract, so I won't borrow it.

Member order matters. files is initialised from drives.Path, so drives has to be declared before files. I'll keep drives first in the fixture. The constructor body writes the file and types.txt after all members exist. A Scan helper takes the callback, runs the first host's scan with the same expectations as before (0 and a count of 1), and uses the fixture's categories. SecondHostBackup wraps the shared backup call, with a local images vector, on the second host.

Both callbacks keep their run-once guard. Instead of a -1 sentinel or a separate flag, they return early when results is non-empty. For the backup test I replace the check that result equals 1 with a check that results equals a vector holding just 1. That is at least as strict, because it also proves the callback asked exactly once. AskForBackupOnce still calls GetFileAttributesW on Dbg.log right after the refusal. The read-only/hidden assertions then read the member instead of the static.

The tests keep pinning down the same behaviour. In the first, the second host gets four refusals, each reported as MSG_ERROR_OPERATION_CONFLICT on its errorStr with nothing on operationStr, and the first host's queue stays empty. In the second, the refused backup leaves the running scan's Dbg.log open and writable, later lines still land in it, and the conflict message shows up in it. The test name prefix changes from OperationFrame to NestedOperations. Anything that filters on the old suite name, such as a CI filter, probably needs checking.